The active sheet index, the sheet names, the workbook settings and the commit key are read and written as raw members in many places across the app: opening a workbook, adding and importing sheets, fills, autosum, formatting, interchange. Any bookkeeping tied to a sheet switch can be skipped. Every change of the active sheet should go through one place, and every other use should read it the same way.

Today `open_workbook` sets `active_sheet_` directly in each of its three branches. The first takes `doc::active_sheet(doc)` when the document already has sheets. The second uses 0 after adding a default "Sheet1". The third uses 0 after writing the sample workbook. `add_sheet` and `show_imported_sheet` do the same kind of write. Readers such as `autosum`, the fill helpers, `apply_typed_inputs`, `start_interchange` and `run_toolbar_command` reach into `active_sheet_` directly, and `layout_toolbar`, `run_tab_menu_command`, `choose_setting` and `status_line` reach into `sheet_names_`, `workbook_settings_` and `commit_key_` directly. Because anyone can write the field, nothing can attach bookkeeping to a sheet change and be sure it always runs.

I'm moving the writes to `set_active_sheet` and the reads to accessors, and I'm not patching each caller. Each branch keeps the index and cell selection it has today; only the way the index is stored changes. The setter probably takes an index beyond `sheet_count` without clamping, since `start_interchange` and `show_imported_sheet` still check `active_sheet() < count` and `< sheet_names().size()`. Tests should pin down the index and selected cell after opening an existing workbook, opening with no sheets, and opening with persistence off.